Once zones are set up, the immediate-play page gives no way to see or change where immediate play sounds. It should show which zones immediate play uses, or the whole output device when none are chosen, and let the user change them. The link should stay out of sight when no zones exist.

Today buildLinks on ImmediatePage puts the more link and the download link in the heading row, with 12 spacing between them, and then a stretch. The other links, such as the remote hint, are built there too, but nothing on this page concerns zones. I need a new HyperLink, zonesLink_, in that heading after the download link, with the same spacing. It gets an object name so tests can find it, and clicking it calls chooseZones. I call refreshZones as soon as the link is built, so its visibility and text are right before the page first shows.

refreshZones hides the link when s_.zones is null, when it is empty, or when changeZones is unset. Otherwise it names the chosen zones, or "总输出设备" when immediate play has none, and elides the name to kZonesLinkWidth with the full list in the tooltip. chooseZones makes no call to changeZones if the dialog is cancelled or the choice is unchanged. If changeZones fails it shows the error and refreshes. Tests should cover the hidden state without zones, the text for an empty immediate list, and the cancel path.